On printed sheets, a text line that starts to the left of a drawing and shares rows with it can run into the drawing and overprint it. The page model needs a way to record the areas that drawings occupy, so the printer can condense such a line to end before the drawing. These areas must also survive when one page model is merged into another.

Today PageModel holds only a flat list of items: text, lines, circles and line-width changes. append copies another model's items onto the end. Nothing records the area a drawing covers, so the printer has no way to tell that a text line reaching rightward would collide with a figure. Placing each drawing further right or shortening strings at the call sites would spread the same geometry check across every sheet. A better fit is for the model to carry a separate list of clear rectangles, in twips like everything else. The sheet code declares the box once, and the printer decides how to condense the text that overlaps it.

The rectangles stay out of the PageItem variant because they are not drawn and have no place in the drawing order. A plain vector beside items_ works, with a read accessor for the printer. append has to copy these boxes too, or a sub-page merged into a sheet would lose them without any error. The printer side probably still needs to implement the condensing and should get a look. A test should check that boxes survive append and that a line starting left of a box and sharing its rows ends before the box's left edge.